The geometry cleaning layer currently runs duplicate removal itself and decides how its failures are handled, down to the "DBL_CHECK" error trap. That step belongs to the map window, and the error handling should live with it. Callers without a window, such as tests and the split/cut builder, should still remove duplicates the usual way.

Today PrepareBuild runs doEvents, then calls DropDuplicateFeatures inside a try. On a vb::Error it runs an optional duplicatesFailed callback and calls vb::endSilently with "DBL_CHECK". Then it runs doEvents again and PrepareNetwork. That puts window-level error trapping inside the geometry layer. The only reason for the callback is so the window's prepare helper can show "DBL_CHECK ER". I want the whole step handed in instead. PrepareBuild takes a required dblCheck and simply calls it between the two doEvents. The window defines DBL_CHECK, which traps its own failure, sets the status and leaves the buffer alone, plus a prepareBuild member that replaces the anonymous prepare helper.

I could keep the callback optional with a default of plain DropDuplicateFeatures. But a required argument makes every caller say what duplicate removal it wants. So the windowless callers (the polygon builder, the test helpers, the split builtFaces) now pass a lambda that calls DropDuplicateFeatures directly and includes network.h. For them an error now propagates instead of being swallowed by endSilently, and the header comment has to say so. Tests should pin down that dblCheck runs exactly once before PrepareNetwork. They should also check that a failing window DBL_CHECK still lets the build continue with the status text shown.